The serial line-settings test checks parity, data bits and stop bits by reading the control flags of a pseudo-terminal. A pseudo-terminal, though, keeps eight data bits and no parity whatever is asked, so the checks for seven data bits and for parity cannot pass there. The test needs to check settings that a pseudo-terminal does keep, so that it still shows whether the parity and stop-bit selectors reach the port. It should also confirm the raw-line basics the stream asks for.

Today the test builds cases of parity, data bits and stop bits and expects CS8 or CS7, PARENB and CSTOPB to show in c_cflag after vStream_CreateSerial on the slave end of a PtyPair. The pseudo-terminal keeps eight data bits without parity whatever is asked, so the CS7 case and the PARENB case test something the device itself overrides. The 7-bit case cannot be checked on a pty at all. The parity case can only be observed through the input flags. Stop bits do stay in c_cflag.

So I restate each case as parity and stop bits plus the expected c_iflag and c_cflag bits. I always pass 0 for dataBits. Parity should show up as IGNPAR in c_iflag, and CSTOPB stays in c_cflag. I also add the combined parity-and-two-stop-bits case, so the two selectors are seen not to interfere. Rather than only checking that chosen bits are set, I mask a fixed group in each word and compare exactly. In c_iflag that group is IGNPAR, IGNBRK, ICRNL and IXON, and IGNBRK is expected on. In c_cflag it is CSTOPB, CLOCAL and CREAD, with CLOCAL and CREAD expected on. This pins the raw-line setup too. I still need to look at the configuration code in the serial stream to confirm that it sets IGNPAR when parity is chosen, sets IGNBRK, clears ICRNL and IXON, and sets CLOCAL and CREAD. If any of that is missing, the code has to change along with the test.

The failure message prints parity and stop bits, since dataBits is no longer a case field. Checking the real 7-bit and even/odd parity bits would need real hardware, so this test does not attempt it.